koberlin-cli turns out the four mismatch quantities, but scripts need more. Mismatch loss and reflected power are only in the window. A TSV file has no line of column names, and there is no way to ask for the version. Worse, when standard input can't be read or standard output can't be written, the tool says nothing and can still exit 0 or 1, so a pipeline cannot tell a truncated result from a good one. A Z0 text with no number in it quietly becomes 0. Please add `--extras`, `--header` (with `--tsv`) and `--version`, report stream failures with their own exit status, and warn about a Z0 text that holds no number.

Today `RunBatch` takes a `std::istream` and two `std::ostream`s and returns only 0, or 1 if any entry raised an error. `main` passes `std::cin`, `std::cout` and `std::cerr`, and returns 2 on a usage error. Nothing in that path reports a read or write failure. An iostream just sets a state bit, and the status space has no value for it. So the batch interface itself has to change. I want it to take stream objects that throw a `StreamError` carrying the stream's name, such as "standard output". A failed stream then ends the run at once and is reported to `err`. I'll put that interface in `cli/streams.h`. I could keep iostreams and poll `fail()` after each flush, but that spreads checks through the loop and loses the reason. I'll name the statuses as constants (`kStatusOk`, `kStatusEntryFailed`, `kStatusUsage`, `kStatusStreamFailed`) so `main` and `RunBatch` cannot drift apart.

For the extras, `Row` gains `mismatch_loss` and `reflected_power`, and `Convert` clears them along with the rest. They are worked out only after `Calculate` succeeds and only when `options.extras` is set, so an entry that throws leaves them empty. `AppendTsv` and `AppendBlock` take an `extras` flag. In TSV the two extra fields sit before the error, and `TsvHeader` has to list the names in exactly that order. The usage text says `|gamma| >= 1` reads as 200 dB of loss, and the power-text code has to match that.

The Z0 warning needs care. Text with no digit is read as 0 by the parser. I'll warn only when the text has no digit and is not entirely spaces and tabs, so an empty or blank Z0 stays a quiet way to ask for 0. The labelled block now shows the entry's text as typed, which may hold control characters, so that output needs escaping too. Option parsing has to reject `=` on any switch, require `--tsv` for `--header`, and let `--help` or `--version` skip the missing-mode check.

Tests should pin down the header for both settings of extras, and the field order with the error last. They should cover each exit status, including a closed or unwritable stdout. They should check that "abc" as Z0 warns while "" and "  " do not, and that extras are empty when an entry errors.